After exporting the system information, the device settings window brings the system message window to the front by reaching up to the main window itself. That means the settings window has to know about the main window and the message window, and its tests only count a call on a fake view. Raising the message window should go through the program's world, the same as the other shared services, so the tests can check that the message window really comes forward.

Right now DeviceSettingsLogic::ExportSysInfo writes its status lines through engine_.ShowStatus and then calls view_.showMessageWindow(). In DeviceSettingsWindow that method casts window() to MainWindow and calls sysMeld().bringToFront(). So a settings dialog depends on the main window and the SysMessageWindow headers just to raise a different window. It also quietly does nothing if the cast fails. In the test, FakeView only counts messageWindowShown, so nothing proves the message window is actually raised. The world already owns the message log, so I'll have the logic call world().ShowMessageWindow(). Then I can drop showMessageWindow from DeviceSettingsView, remove the override and its two includes from the window, and the view interface stays limited to widget concerns. I still need to check that ShowMessageWindow on the world routes to whatever view the SysMessageLog has attached, since that is what the test will depend on.

In the test fixture, Window gets a FakeMessageView, and the constructor hooks it into messages with setView as the first statement of its body. FakeView loses its counter and override. The export test should then assert messageWindow.broughtToFront equals 1, so exactly one raise comes through the world and no duplicate, next to the existing checks that the last line reads "Systeminfo exportiert" in black. While I'm in the window class, I'm also renaming the object to TfEinstell and noting the form name and window id 3 in the header comment.